The virtual printer spooler used in tests always answers each request right away. So there is no way to check how the host behaves when a slow printer's answer to a timed-out request arrives with the next request. This matters for job-status requests, where a stale answer could be taken for another job's record. A test-controllable late-reply mode is wanted.

The spooler's handle builds a reply for each request. It can swap in a queued replacement from nextReply_, and it drops the reply when silent_ is set. Every answer therefore belongs to the request it follows, and a test cannot reproduce a printer whose answer shows up one exchange too late. I want a toggle, setRepliesOneRequestLate, backed by a late_ flag and a held_ buffer. When the toggle is on, handle swaps the reply it just built with the held bytes. The previously held answer goes out, and the new one waits for the next request.

The swap comes after the nextReply_ substitution, so a replaced reply is delayed like any other. The very first request in late mode sends out an empty held_. Turning the mode off clears held_, so nothing stale leaks into later tests. The setter takes mutex_ like the other setters. The test should store two jobs and let one status request time out. It should then check that the next request, which receives the earlier job's record, refuses it instead of taking it as its own.